When a saved state is restored while the editor is open, the stored editor size is applied as it is. A hand-edited or corrupt size, whether negative or enormous, produces a broken or huge editor that cannot be painted. The restored size should stay within the editor's allowed limits, the same way a newly created editor treats a stored size.

At present, setStateInformation reads sizeX and sizeY from the editor child into editorWidth and editorHeight. If an editor is open, it calls setBounds with those values directly. Nothing bounds them, so a width of -50 becomes 0 and a height of 100000 is accepted. The background is drawn at the editor's size, so a huge size is a real problem. A newly created editor already keeps a stored size within its limits. The open-editor path should do the same, using the editor's own constrainer instead of limits copied from somewhere else.

I take the constrainer with getConstrainer(), allow for it being null, and jlimit each dimension on its own against its minimum and maximum. After setBounds I read getWidth() and getHeight() back into the fields. That keeps them true even if the bounds did not change and the editor was never notified. The old test relied on 640x480 and on unclamped bad sizes, so it has to change. The new test should check several sizes: each axis clamped independently, below-minimum values, and the fields matching the bounds the editor actually took.